The arranger's test file defines its own helpers for turning SMF bytes into a loaded Song and an Arrangement back into bytes, and for pulling notes, overlaps and named voices out of a song. A new channel-fitting mode (the arrange tool's --channels option, with --drums and --no-drums) needs those same checks in its own tests. Copying the helpers again would let two test files drift apart. The helpers should live in one shared test-support place that both suites use, and the existing arranger tests should behave exactly as they do today.

Today this test file has a local, anonymous-namespace helper set. loadBytes writes bytes to a tmpfile, captures stdout and stderr around mid2nolt::loadSong, and expects a zero return, with stderr as the failure message. fileBytes runs mid2nolt::writeSmf on an Arrangement's format, division and tracks into a tmpfile and reads the bytes back. allNotes flattens songNotes into one sorted vector. overlap reports the first pair of notes in a track that sound at once. Voice, together with its PrintTo and voicesOf, pairs each track's notes with the text of its first track-name meta event (type 0x03), found with TrackEventReader.

Nothing in these is specific to the arranger. The new --channels fit writes a format-1 file whose tracks carry names such as "Melody", and its tests probably want to load that output back, read each track's name and notes, and check that no channel sounds two notes at once. Those are exactly voicesOf and overlap. So the need is shared code, not a new behaviour.

I'll move them into a support header next to smf_builder.h and test_files.h, as song_bytes.h in the testing_support namespace, and pull them in here with using-declarations. That keeps every call site in this file unchanged, so the existing tests read the same. I considered leaving the helpers here and adding a second copy for the fit tests, but a second copy would drift. A header-only version with inline functions would also work. A support source file is probably cleaner, given the gtest capture calls and the reader includes, but that depends on how the support library is built, which I still need to check.

Two details need care in the move. PrintTo has to sit in the same namespace as Voice, so gtest finds it by argument-dependent lookup and prints voices readably when they differ; it moves with the struct into testing_support. Voice's defaulted operator== needs C++20, which this file already relies on. The helpers call EXPECT_TRUE and EXPECT_EQ, so the support code must include gtest. It also keeps the stdout and stderr capture in loadBytes, so loading stays quiet in tests. arrangeSong stays here because it is specific to this suite, and it now calls the shared loadBytes and fileBytes. The timedLines and isNoteLine helpers and the note builder also stay, since only this file uses them.

Beyond this file, the support target in the test build needs the new source added, and any includes this file used only for the moved helpers, such as track_events.h or <algorithm>, may become unused. I'll leave them for now rather than risk breaking something else that uses them. The new fit test file will include the same header.

No behaviour changes, so the proof is that this suite compiles and passes as before, including the failure output of voice comparisons, which still relies on PrintTo being found. The fit tests that follow will then use voicesOf and overlap to check track names such as "Melody" and that each channel plays one note at a time.